Several source files do not match the project's formatter settings. Short one-statement member functions are split over several lines where they would fit on one, and other lines break in inconsistent places. The goal is a clean formatter check with no change in behaviour.

In this file, the two InterfaceSupportsErrorInfo overrides, for ISQLCreator and ISQLParser, each span four lines just to return riid == uuidof<...>() ? S_OK : S_FALSE. With the configured column limit, probably around 120, each fits on one line, and the formatter wants it there. Other files show the same drift. Short getters built on zv::handOut are broken over several lines. Template heads sit on their own line. Multi-statement inline bodies are squeezed onto one line. And get_compatibilityList runs past the limit and has to be split instead. I'm going to reformat with the formatter rather than by hand, so every touched file ends up in the single form it enforces.

The one thing to pin down is that nothing but whitespace and line breaks moves. The return expressions, the override specifiers and the uuidof<> arguments must stay the same. The check is simply the formatter reporting no differences, plus the existing build and tests passing unchanged. No new test is needed for a layout-only change.